The margin of an option on a share that pays a dividend before expiry changes with the date style shown to the user. Dividend dates in the reference data are stored day first, as the product file writes them ("30.04.27"). Under a month-first style they get read the wrong way round, so the days to the dividend are wrong. That wrongly shifts implied volatilities and the margin requirement. The figures should be identical whichever date style is chosen.

Today TageBisDatum parses the stored dividend text with Datumstext::lesen using the user's display style. So "08.03.08" under style "e" is taken as 3 August rather than 8 March, and gives 149 days instead of 1. The display preference is leaking into a calculation input. The stored text has a fixed order that its separator already tells us: "." is day first and "/" is month first. I'll switch TageBisDatum to read by separator (lesenNachTrenner). The style then only decides a text with some other separator, such as "08-03-08", which still comes out 149 days under "e" and 1 under "d". I prefer this to forcing day-first for every input, because a slash-written date keeps working under either style. The function's signature does not change, so its callers need no changes. Empty or blank texts like "..", "  .  . " or "//" must still give 0.

The unit table for TageBisDatum needs new cases: "." and "/" each read the same way under both styles, and the other-separator cases still follow the style. On the command level I'll add a margin test with a call on OQBE and a put on OGWP, both Jun27, run with --date-style d and e. It compares the MarginRequirement object as compact JSON and each Eingabe entry's ImplVola. It should also check that there are two entries and that both runs exit 0. This assumes the reference data for these products holds a dividend before June 2027; that is worth checking so the test really exercises the bug.